The table of named exit codes in the FailedRun test packs several pairs onto each line in uneven columns. That makes it hard to read, to scan, and to review when a code changes. I'd like one pair per line so each name and its fixed value are easy to check.

The test NamedCodesKeepTheirValues holds an array of pairs, each matching a named constant such as kExitOk or kExitRunLocked to the number scripts depend on. It then checks each pair with EXPECT_EQ. Right now the eleven pairs sit three to a row with hand-aligned spacing, and the alignment already drifts. When someone adds or renumbers a code, the edit would touch neighbouring entries, and the change would hide which value actually moved. Putting each pair on its own line fixes that. Later edits then show up as one line each.

This is purely a layout change. The same eleven pairs keep the same values and the same order, the trailing comma stays, and the loop over codes is untouched. So the test asserts exactly what it did before, and nothing else needs to change. I'll keep the comment explaining that these numbers never move. A formatter would probably choose one entry per line for this list anyway, so the new layout should stay stable.